Each site in the site list shows a badge with its count of organizer keywords. That count is read in a single query. On a site with millions of keywords this holds the window for the whole read, once per change. The count should be read in small portions over several turns of the event loop so the window stays responsive. No incomplete count may ever appear on the badge, even if this program or another one writes to the database during the read, or locks the file partway through.

Today the badge count comes from DBKeyword::GetKeywordCountForURL(urlId), a single "SELECT Count(id) … WHERE export=1 AND urlid=?". It costs time in proportion to the site's organizer keywords. It is asked for while LSTURLs paints, so a huge site stalls the window every time the database changes. I plan to split the count by id range: a ranged overload of GetKeywordCountForURL that counts ids after one bound and up to another, plus GetLastKeywordId to fix the upper end when a read starts. The site-and-flag index keeps a site's organizer keywords in id order, so each range costs only the keywords inside it.

Reading in pieces brings the hard part. A running total is not a count, and it must not be shown. One alternative is to let the badge climb as pieces arrive. I reject that because the user would see wrong numbers. Another is to move the query off the thread. I reject that too, because the reads already wait on the database's unit-of-work and commit machinery on this thread, and the window already has stepped, retrying fills. So the sum stays private until every range up to the starting maximum id is counted. If the database's change mark moves during the read, the sum no longer describes one state, and the read has to start again. Only a finished, consistent sum becomes the shown count. While nothing changes, later paints must not trigger another read.

The cases the test must cover follow from that. Another program inserting a counted keyword must give 41. Another program clearing the flag on the lowest counted id must give 39; that id lies in a range already summed, so a naive piecewise sum would keep counting it. A keyword added through this program must give 41. An import through LoadKeywords of one existing keyword and two new ones must give 42; that case first selects the site row so the import lands on it. The last case is a lock. Another connection holds BEGIN EXCLUSIVE while this program's busy timeout is cut to 20 ms. A piece that meets the lock must count as neither a result nor the end of the read. It has to be retried on the stepped-fill schedule, and the badge must stay empty for the whole hold, which the test keeps past three times SteppedFill::kFirstRetryMs. Once the other side rolls back, the count must arrive at 40.

A test needs a small piece size, or eighty keywords would fit in one piece. So I add a static hook, WNDMain::setSiteCountPieceIds. Any value of zero or less falls back to kSiteCountPieceIds. The fixture's cleanup calls it with 0, so a reduced size never leaks into other tests.

The test builds one site with eighty keywords, every other one in the organizer, so the count is 40 in eight-id pieces. It repaints the list viewport and calls onGetButtonCaption(1), checking that the badge reads "*nobutton*" through three turns of the event loop, so the read really does span turns. It then applies the chosen write or lock. It polls until the badge equals the expected number and fails if anything other than "*nobutton*" appears first, with a 30-second limit. It compares the result against a direct count from the file, then checks that the value holds over twenty idle turns.

The test uses QElapsedTimer for the lock hold and the polling limit, and raw sqlite3 to take the exclusive lock from a second connection.